A few spots in the language-file code and its tests do not match the project's formatting. One test assertion has a very long line, a call is wrapped oddly, and the `SelectLanguageFile` header comment describes the title's code page awkwardly. Tidy these so they read cleanly and pass the formatter, with no change in behaviour.

In `CatalogueTest`, the expected `pieces()` vector for the "installask" text packs four `TextPiece` initializers onto one line and wraps only the fifth. That line is probably past the column limit, and it hides the structure the test exists to check: a fallback piece in 1251, the system-code-page " 6" and path pieces in 0, and the selected file's pieces in 1250. I will put one piece per line, aligned under the brace, so each piece's text sits next to its code page. The values and their order stay exactly the same, so the assertion pins down the same thing as before. Only the layout changes.

The same tidy-up covers two other places. `ReportFileContainsErrors` gets the formatter's own wrapping for its `ShowBilingualError` call. The `SelectLanguageFile` comment is reworded to say the program title carries the code page of the file it came from. It still lists the description, character set and message language id as part of the header, and the conditions for returning false stay the same. None of this changes behaviour, so no new tests are needed. Still, I want the existing catalogue tests to pass unchanged.